The routine that builds the main window's controls has grown into one long block that mixes unrelated things: the stored wheel controls, the drawing panel, the profile bar, the status bar and the table menu. It is hard to read or change safely. The large input font is set from a hand-written list of controls that can drift from the record table whenever a record is added. The status bar member is also the only one named with a capital, unlike every other control. The window should look and behave as it does now, with this code easier to maintain.

Today CreateControls builds the right panel, its tab pages and the profile bar, and hands the pages to wheelControls_.Create so the stored controls get their parents. It then pulls each stored control out by key, sets the large input font on a literal initializer list of nineteen controls, and goes on to make the locknut button, the drawing panel and its buttons, the profile bar's label and buttons, the status bar, the degree label, the half-pitch button, the recent-profiles button and menu, and the table menu. It finishes by adding the three tabs. The steps for one part are scattered, too. recentProfilesEdit is fetched in one place but hidden and stripped of focus much later, between halfPitchButton and recentButton.

I want to split this along the lines the code already follows. CreateControls keeps the panel, pages and profile bar, since those must exist before anything is parented to them. A CreateStoredControls helper takes the three pages and does everything tied to the records in the settings and profile files. CreateDrawingPanel builds the view panel and its buttons, and CreateProfileBar fills the profile bar. The few loose controls that hold no value (locknut button, status bar, degree label, half-pitch button, table menu) stay in CreateControls, and the tabs are still added last. Hiding recentProfilesEdit moves next to where it is fetched. The three new helpers need private declarations in the header.

For the font I would rather not keep the literal list. I will walk WheelRecords() and give the input font to every record whose kind is Decimal, Spin, RimList or CountList and whose page is not Spoke, fetching each control through wheelControls_.Control(record.key). That ties the rule to what a record is, so a new typed field picks up the face without anyone remembering a list. The catch is that the rule must select exactly the nineteen controls the old list named, no more and no fewer. I still need to check each record's kind and page against that list, in particular orderStepList, the spin edits and the cross spins. If the rule and the list disagree, the rule needs adjusting, not the look of the window.

Changing the creation order matters less than it might. The status bar, the degree label and the half-pitch button are now made after the recent button and menu. These widgets have different parents, and ArrangeControls sets tab order explicitly "whatever the order of creation", so focus order should not move. Each widget should still be parented and named as before, which the object names make easy to confirm.

The rename of StatusBar to statusBar is mechanical but wide. It touches the header member, ArrangeControls, the lacing cell delegate's message callback in WireEvents, RestoreSettings, ProfileOpened, CheckLengths, LaceAfresh and CalculateLengths. The tests that read SimpleText or Note through the member also need it. The compiler will catch any use I miss, since the old name disappears.

As for tests, the existing status-bar tests cover the rename once they compile. The one thing worth pinning is the font: a test that walks the stored controls and checks that exactly the expected typed inputs on the Data and Draw pages carry the large input face, while the Spoke page inputs and the non-typed controls do not. The settings and hostile-file round trips should also still pass unchanged, showing that the record order and keys are untouched.